The monitor can go back in time only by whole frames, taken from the rewind buffer. When I am chasing a bug I usually want to go back a given number of instructions, as in "back i n", and land on exactly that instruction with the machine as it was then. At the moment the rewind buffer cannot say which held state comes before a given point in the CPU's instruction count. It also does not restore that count when it loads a state. The rewind side needs to support going back to an exact instruction, so the monitor can build the command on it.

Today the rewind buffer keeps the newest state in full, plus a deque of byte deltas that lead back to older frames. rewind_capture adds one per frame and drops the oldest by frame count or memory. rewind_step_back undoes deltas to go back whole frames. rewind_back first reloads the newest state when the debugger is stopped mid-frame. Nothing here knows how many instructions the CPU had run at each state, and loading a state leaves the CPU's new instruction counter wherever it was. After any rewind that counter would be wrong.

I plan to keep a parallel deque of m6502InstructionsRun() values, oldest first, with the last entry belonging to newest. It gets pushed in rewind_capture after the swap, and popped wherever a delta goes: front in drop_oldest, back in rewind_step_back. It is cleared in rewind_clear. The first capture stores no delta but does push a count, so the deque always holds one more entry than deltas, and drop_oldest stays in step. I could store the count inside the saved state bytes instead. That would probably touch the state format and files saved by users, and the buffer only needs the value next to each state. A small helper, load_newest, loads the bytes and then sets the counter back. Both rewind_step_back and the mid-frame path of rewind_back use it, so every load leaves the count correct.

rewind_to_instruction walks from the newest entry while the held count is greater than the target. It steps back that many frames, or reloads newest if none is later. It returns how far the CPU still has to run. The edge cases are these. A target below the oldest held count returns -1. A target equal to a held count lands exactly on it and returns 0. A target past newest reloads newest and returns a positive distance. The monitor then has to run that distance while repeating its own free steps, and its instruction-stop code in the CPU core has to stop exactly there.

A test should capture several frames and then check each of these. The counts must stay in step with deltas after drops by frame and by memory. Rewinding to a count in the middle of a frame must return the right distance and set m6502InstructionsRun to the state's count. A count equal to the oldest held count must work, one below it must give -1, and rewind_clear must empty everything.